When the privileged helper fails to hand‑shake, register or unregister, the log line holds only the localized description of the platform error. That is often a vague sentence such as "The operation couldn't be completed." The log should also name the error's domain and code, so a failure can be diagnosed. The text kept in the helper state for the user stays a plain description.

Today handshakeOnActor and registerOnActor each compute one `describe(failure)` string. They use it for two things: the log line (through `repeatedLines_->handshakeFailed` or `Log::driver().error`) and the reason passed to `HelperState::unavailable`. unregisterDaemon logs `describe(failure)` too. `describe` gives the localized description, which is the right thing to surface to the user but loses the domain and code a platform error carries. I keep the two purposes apart. The helper-state reason still uses `describe`, because the wizard page maps reasons beginning with "register failed:" or "helper handshake failed:" to its own plain sentences. The log calls a sibling, `describeForLog`. For a `PlatformError` it returns `logDetails()`, and for anything else it falls back to `describe`, since a driver error's description already carries those details. That means calling the describer twice instead of caching one string, which is cheap.

Edge cases: a null `exception_ptr` still reaches `describe`'s generic fallback. The `handshakeFailed` repeat-suppression now compares the detailed text, which probably still only varies per distinct failure. The engine's fan-write and restore paths want the same log detail, logged only when the error text changes. A test should check that the unavailable reason keeps its prefix and plain description, and that the log carries the domain and code.